The connection engine has no way to reach the main window's SMS list, so SMS handling cannot show messages or flag new ones. It should get the list through the window interface, stay idle when there is none, and know whether the window is minimised.

The interface the engine uses to talk to the main window, the options dialog and the terminal currently covers alarm and ringing state, but has no SMS entries. The new SMS peripheral handler needs two things from the window: the SMS list component (VSMSList1), and whether the window is minimised, because new messages should then flash its button. I add these to this interface instead of letting the handler reach into the form directly, since the interface exists to keep the engine separate from the GUI. A forward declaration of VTixSMSList avoids pulling the list's header in.

Unlike the other members, the two methods are not pure virtual. smsList returns nullptr and windowMinimized returns false by default. That way existing implementations, such as test doubles, keep compiling. The handler must treat a null list as idle. The settled-status helper used in tests also needs an SMS handler that reports initialised and not busy. The whole-start test should pin down the SMS settings commands sent after registration, in order.